Video inputs that ask for "deinterlace" are not deinterlaced today. Their interlaced pictures pass straight through to the filters and encoder, and combing artefacts show up in the output. The option should produce progressive pictures, set up from the stream's first decoded picture, so transcodes of interlaced sources look right.

Right now InputStreamState holds the per-input filter graph state: the buffersink, the filtered size and the aspect ratio. It has nowhere to keep a deinterlacing step. Decoded frames go from receive_frames into dispatch_frame and then into the graph unchanged. To honour "deinterlace" I need a per-stream object that lives as long as the stream. I'll add a std::unique_ptr<PictureDeinterlacer> to the state, built lazily from the first picture, because the size and pixel format aren't known before decoding starts. Using unique_ptr keeps streams that don't deinterlace at zero cost.

The header declares three new methods. dispatch_picture decides where a picture goes. deinterlace_and_dispatch feeds the deinterlacer. dispatch_deinterlaced drains whatever output it has ready. The deinterlacer probably builds its own small graph, so create_filter moves out of the anonymous namespace to be shared. Edge cases are a deinterlacer that buffers frames, which must be drained at end of stream, and timestamps on its output. Tests should check that interlaced input comes out progressive and that the frame count is preserved.